Three places in the code each carry their own copy of a "milliseconds since start" clock built on QElapsedTimer: LatestValues, FramePacer and the board/UDP code. The copies can drift apart and tests cannot reason about one common time source. Every default clock should come from one shared monotonic source.

Today, when setInterval gets no clock, LatestValues builds its own shared_ptr QElapsedTimer, starts it there, and wraps it in a lambda. Each LatestValues instance therefore counts from its own setInterval call. FramePacer and the board code each hold an anonymous-namespace monotonicMs() with a function-local static QElapsedTimer. That makes three similar implementations with slightly different epochs. I want one shared monotonicMs in a small settings header so all defaults use the same function and the QElapsedTimer includes go away.

In LatestValues this shrinks to a single conditional: use the injected clock if there is one, otherwise Clock(monotonicMs). Callers that only compare differences against intervalMs should see the same behaviour. The one change is that the default clock's values no longer start near zero at setInterval. That is worth a quick check for any code that treats an absolute value as "time since start". A test should pin down that an injected clock is still honoured, and that two default clocks read from the same non-decreasing source.